Opening a warranty for editing currently reads its photos from the store on the interface thread. If that read fails, the failure is only logged and the editor opens anyway. It opens without the receipt or product photo, so saving the edit erases photos the record still has on disk. The editor should never read the store itself. A warranty whose photo bytes are not yet in memory should not open for editing, and it should not be saved over. The user should instead get a clear French message telling them to reopen the warranty and try again.

Today `editedWarranty` calls `m_repository.loadAttachments` synchronously. On failure it only emits a diagnostic and still returns `valuesOf(*warranty)`. So the editor can start with empty image fields for a record that has images. On the save side, `update` copies the images only when `attachmentsLoaded()` is true. That guard misses a record whose load failed partway, and it also silently ignores a real removal the user made. It also means the sink does disk I/O on the interface thread, which I want gone now that the attachments are read in the background by whoever shows the record.

The real question is whether a missing photo in the draft means "removed" or "never read". I can answer that without the bytes. A record whose attachments are loaded is fine. So is a record where each photo is either absent (`hasReceiptImage`/`hasProductImage` false) or already holds data in memory, for example one assigned since it was listed. I'll put that test in a small local `holdsItsAttachments` helper and use it in both places. `editedWarranty` becomes const and returns `Result<EditedWarranty>`, failing with one shared `attachmentsNotLoadedText()` message. `update` refuses before touching anything, so it doesn't mutate and roll back. When it does proceed it writes both images unconditionally, because the check already guarantees the draft's missing image is a real removal. I prefer refusing over loading lazily in the sink: loading there keeps the blocking read and still can't recover when the read fails.

Callers have to follow. `EditorSheets::editSheet` must handle the `Result` and show an alert built with `makeAlert` when the edit is refused, so it returns a `QDialog*` rather than an `AddWarrantyView*`. Any other users of `editedWarranty` need a look. The diagnostics include is no longer needed.

Tests should store a record with a product photo and reopen the repository so the bytes aren't read. They should then check that `editedWarranty` fails with the exact text and doesn't set `attachmentsLoaded`. Next, an `update` built from `valuesOf` with a changed name should be refused, leave the name and `hasChanges()` untouched, and keep the stored photo. After a background load, editing should work. The existing failed-edit test needs to unwrap the new `Result`.